The station editor can save a station under a file name the library then refuses or cannot find again. A typed name ending in a dot ("x.") comes out as "x..vlm". A lone surrogate character gets through even though it has no UTF-8 form. A long name, especially in a multi-byte script, can exceed the 255-byte file-name limit, and saving already fails somewhat below that limit. Control characters such as a CR LF from an imported playlist can also end up in the saved name and homepage. Every save should produce a file the library lists, with clean fields.

Today SafeStationFileName lower-cases the trimmed text through TypedStationFileName. It turns "/", "\", "|" and control characters into "_", and collapses ".." to "." in a loop. After that it appends StationEnding if the name lacks it, and falls back to EditorPlaceholderFile only for ".vlm" or "..vlm". The order is the flaw: dots are collapsed before the ending is added, so a typed "x." becomes "x..vlm", and the library refuses any name holding "..". Nothing limits the length, and a character is inspected one UTF-16 unit at a time, so a lone surrogate passes through unchanged. That file can then never be found again by its name.

I'll rebuild the name unit by unit. A proper high/low surrogate pair is copied whole. Anything else that is a separator, a control character or an unpaired surrogate becomes "_". Only after the ending is in place do I collapse every run of two or more dots to one with a single regular expression, which replaces the while loop. The old special case for "..vlm" then falls out by itself, because it collapses to ".vlm", which still maps to the placeholder.

For length, if the UTF-8 form exceeds MaxFileNameBytes I cut the stem, without its ending, to MaxFileNameBytes minus the ending's size and re-append the ending. The cut needs a small helper that walks the text, measuring each character's UTF-8 size and treating a surrogate pair as one step, so a pair is never split. I could have truncated on bytes and decoded back, but that risks a broken trailing character. The cut can leave a trailing dot in front of ".vlm", so I collapse dot runs a second time after it. As a last guard, anything that is just the ending or fails IsPlainFileName goes to the placeholder.

A 255-byte name still would not save. WriteStationArchive creates the zip through a temporary "<name>.part", and that name is too long once the target reaches 251 bytes. The zip writer now accepts a part-name choice, so I pass io::PartName::Short there rather than shortening the station name further. I also update the header comment of SafeStationFileName to describe the dot-run rule and the 255-byte bound.

Separately, control characters must not reach the editor's fields, since the name and homepage each become a line of station_id.txt. I add WithoutControlCharacters, using the existing IsControl test (C0, DEL, C1), and declare it in the header. SaveEditorStation strips the name and homepage field text before trimming. The reading side uses it too, for names, homepages and file names taken from station files and playlists, so a CR LF from a playlist never shows in a field. The URL list is said to drop them on its own; that probably still deserves a look.

Tests should pin down these cases:
- "x." gives "x.vlm", and "." and ".." give the placeholder.
- Runs like "a...b" collapse to one dot.
- A lone surrogate becomes "_" while a valid pair survives.
- An overlong ASCII name and an overlong multi-byte name both end at no more than 255 UTF-8 bytes, still end in ".vlm", and keep a surrogate pair whole at the cut.
- A cut that leaves a dot before the ending does not produce "..".
- Saving under a maximal-length name actually writes the archive.
- A name typed with embedded CR LF is saved without them.